Gates saved by older versions record their vertices in display units rather than data values. When such a gate sits on a channel shown through a hyperlog, it selects the wrong events. The same happens when a protocol or a Gating-ML file is replayed on a sample. Older gates should be read on the display scales of the object they were drawn on, so the right events are selected.

After gates are replayed on a sample, users should also be told which polygon or interval gates came out empty. Where the cause is that a gate's vertices lie outside a channel's values, the message should say so. Today such gates silently hold no events.

PolygonLink builds the polygon test straight from gate.cx and gate.cy. It decides whether to convert events from the gate's flags: loglinx, linlogx, logliny, linlogy, and the scale kinds. That never asks whether the parent shows the channel through the display scale the gate was drawn on. So a gate from an older record, whose vertices are display positions, is checked against the wrong coordinates once a hyperlog is involved.

I'll declare ResolveDisplayUnits(TGate&, const TData&) in this header. It assumes the gate's channel display scales are those of drawnOn, rewrites the vertices as data values, and returns true only when a used channel is hyperlog-displayed, so callers know the guess mattered. Other gates are left untouched. The CreateLink comment should say that an older gate is read on the parent's scales. The CLI export can call ResolveDisplayUnits against the opened data file and print a warning.

I'm also adding TellEmptyGates, taking the children and a sample name, for use after a protocol or Gating-ML replay. It produces one message per empty polygon or interval child, with the out-of-range reason when that applies.

Tests should pin down the following. An old-format gate on a hyperlog channel selects the same rows after resolution as it did when drawn. Resolution returns false on linear or log-only channels. Range gates ignore the y axis.